The host simulator logs dropped bytes and received and sent packets through its own unqualified toHex helper. Its hex dumps should use the project's shared toolcli hex formatter with space-separated bytes, so they read the same as the rest of the tooling. This also leaves the simulator without a private copy of the formatter.

HostSimulator calls an unqualified toHex in four logging spots: dropped pieces in deliver, "rx" in onPacket, "tx" in writePacket, and the bad-length header in writeBadLength. I'm moving all of them to toolcli::toHex with an explicit " " separator. What the old helper printed, and whether it is local to this file or a shared one, still needs a check. If it is a file-local duplicate, it should probably be deleted once nothing calls it. I also need to confirm that the header include for toolcli is present.

I'm passing the separator at every call instead of relying on a default, so the output format is stated where it is logged and can't drift if the default changes later. All four calls get the same separator so the rx/tx/dropped lines line up. The header in writeBadLength is a local variable built from a brace list, so I have to check that toolcli::toHex accepts its type. A test should feed a known packet and check that the "rx" and "tx" log strings contain lowercase or uppercase hex (whichever toolcli uses) separated by single spaces. It should also check an empty input, which should produce no separators.